`moonleaf list --save` currently rewrites the list file into a fixed layout: every section header with its comment line, including sections the user never had. The saved copy should match the list as it was read, keeping the user's own layout and content.

Today the successful-save case in SaveFailuresSayWhyAndPlantedNamesAreNotFollowed expects one canonical byte string, run through Ansi(). It holds every section in a fixed order, from [LunarBirth] through [SolarRemind], each under a comment line, with only the `20100101|元旦|a` entry filled in. That means the writer rebuilds the file from parsed data rather than returning what it read, so `--save` adds empty sections and comments and drops whatever layout the input had. I want the saved file to be a faithful copy of the list. The alternative the code suggests is to keep regenerating the file and make the canonical form more forgiving. Any regeneration would still normalize the user's file, though, and the test should not depend on the writer's template.

The save path in the tool still needs a look so that it keeps the bytes as read. That should probably cover the ANSI encoding the old expectation went through Ansi() for, the line endings, and sections in the user's own order. The test then checks byte equality between c.out and dir.File("list.txt"), which holds no matter what the fixture contains. The failure branch stays as it is: exit status 1 and the "moonleaf list: cannot write " + c.out + c.err message. The planted-name cases must still refuse to follow.